A flush that has returned is not reliably durable across a power cut. In archive mode the journal is deleted after commit, but that deletion is not made durable. A power cut just afterwards can bring the journal back, and the next open then rolls the completed flush back. Outside archive mode a returned flush should survive a power cut too. We want two guarantees. A flush that has returned always survives a power cut. A power cut during an archive-mode flush leaves the file holding either the old state or the new one.

Today SetSynchronous chooses FULL in archive mode and NORMAL otherwise. FULL syncs the journal around the completion of its header, so a cut during the flush leaves the old or the new state. It does not sync the folder after the journal is unlinked, though. If the cut comes right after the commit returns, the journal can reappear on disk and be played back on open, and the returned flush is lost. SyncDirectoryOf already exists, but CreateFile calls it only in archive mode, to make the renamed file's entry durable.

My fix is to switch archive mode to PRAGMA synchronous = EXTRA, which adds exactly the directory sync after the journal is deleted. That is better than calling SyncDirectoryOf myself after each commit in archive mode. Outside archive mode I keep NORMAL and have WriteChanges call SyncDirectoryOf on the database's folder after a successful commit, so a returned flush is durable there as well. CreateFile should sync the folder unconditionally, since the first flush's rename needs it in either mode. SyncDirectoryOf has to move above its new callers, and its open can gain O_CLOEXEC while I'm there.

The test needs FaultyVfs power-cut support, and Prepare needs a way to turn archive mode on. The first check flushes with everything durable, drops the model, cuts power, reopens, and expects newState. The second arms a cut at the n-th write, sync or delete of an archive-mode flush and swallows ModelError. It stops once the cut no longer fires, and otherwise asserts the reopened file holds oldState or newState.